The report tests have grown heavier than they need to be. They repeat checks that other assertions in the same test already imply. They probe helpers directly where the end-to-end path already covers the behaviour. Their comments and helper code are wordier than necessary. Related test files are being pruned the same way. I want this file to keep every behaviour it really guards: refined peaks beating the bin, trend removal clearing the 0 Hz bin, each flag raised by its hit, and the CSV cells. It should say so more briefly, so it is easier to read and maintain.

The file opens with a two-line comment that lists what it covers. The WriteSine helper in ReportTest builds a sine, and when tau is positive it multiplies the value by a decay in a separate if block. It then adds uniform noise and clamps the result when a clip is given. An inline comment restates what the noise line does. The refined-frequency test also carries a small standalone check of RemoveLinearTrend. That check fills 101 samples with an offset, a ramp and an alternating ±1, and expects every detrended value to be near 1 in magnitude. Right after it, the same test runs the trace-level check: a 200 + 0.1·s ramp plus a sine goes through ComputeSelectionSpectrum. That check is the one the comment about the 0 Hz bin refers to.

The standalone detrend check is the part I want gone from here. This file is about the report, and the spectrum check already shows that trend removal works end to end, which is what the report depends on. The direct unit test of RemoveLinearTrend probably belongs with the detrend code. I still need to check whether a test there already covers a linear trend under an alternating signal. If none does, I should move this check rather than just delete it. With the check gone from this file, nothing here uses the detrend header, so its include goes too.

In the flags test there are two guard assertions. One asserts TracesPerPoint equals 5 right after WriteProfile is asked for five per point. The other asserts the hit vector has five entries. The flag string "2:weak 3:outlier 4:clipped" already names hit 4, and the spread and CSV checks after it depend on all five hits. So a profile or CheckHits that produced fewer hits would still fail, just with a less direct message. I accept that trade. I do need to look at the rest of that test, though: any code that indexes hits directly could read past the end instead of failing cleanly. If it does, I keep the size assertion. The axis is used only for its last bin, so I compute lastBin inline as BinCount − 1 and drop the named local.

I could also tidy WriteSine further, for example by splitting noise and clipping into their own helpers. That would spread one trace recipe across several places for no gain. Folding the decay into a single expression, with a factor of 1 when tau is zero, keeps the output the same for every call. The tau-zero case is exactly the plain sine, and the noise and clamp order stays as it is. I move the noise description into the helper's doc comment, which now says the noise is uniform with RMS noise × amplitude. That lets me drop the inline remark without losing the information.

I also shorten the file header to one line that names the same topics: refined peaks, trend removal, hit checks and CSV cells. The neighbouring suites get the same treatment. Some tests there are merged into a table case, such as the full quality table. Others lose rows and loops that repeat what other cases already pin. This file should match that style.

After the cleanup the tests should still pin down four things. Refined frequencies must stay strictly closer than the bin frequency for sines between bins. With trend removal on, the offset must no longer dominate the normalised 0 Hz bin. The weak, outlier and clipped flags must land on hits 2, 3 and 4. The spread and CSV values must stay unchanged. None of the expected values move, so every remaining expectation should pass as before.